With a large movement history, hundreds of thousands of entries or more, every search keystroke, filter change and re-sort is computed on the main thread. The UI freezes while rows are filtered, totalled and sorted, which makes typing in the search field painful. The work should be done off the main thread for large histories. The rows already shown must stay until the new ones are ready. A newer filter or order must replace a stale one. The shown rows must never mix two states, and the browser must still be torn down cleanly while work is in flight.

Today `refresh()` syncs the index and then, inline, evaluates the filter, which can narrow to `m_result->passed` when only the search tightened. It compares the new movements with the shown ones, builds rows for `m_sortOrder`, reuses or makes totals, and calls `show`. `sort()` simply calls `makeRows` on the shown result. All of this runs on the main thread. For a big index that is the cost of each keystroke. Only the initial indexing already goes to a worker, through `startIndexing` with a generation counter.

I want the same pattern for filter and sort passes. First I pull the filter-and-compare logic out of `refresh()` into a static helper, `Made::of`. It returns the result plus whether the transactions changed, so the main-thread path and the worker path share exactly one implementation. `evaluate` takes an optional cancellation flag. Each chunk checks it before starting, and totals are skipped once it is set, so a superseded run gives up quickly rather than finishing work nobody will show.

The hard part is lifetime and consistency. The worker reads `*m_index` and the shown `Result` in place. Copying a million entries would defeat the point, so the rule is that the main thread must not change either until the pass lands. `refresh()` therefore defers when a pass exists: it sets `m_refreshPending`, cancels the run if its filter or order is now stale, and returns. `land` then re-runs `refresh()` or `sort()` for whatever came meanwhile. I only dispatch to a worker when the sync did not change the index. A changed index renumbers entries, and the `previous` mapping and `before` snapshot would have to stay valid across threads. Keeping that case synchronous is simpler. Paths that replace the index, such as `startIndexing`, `takeIndex`, `adoptIndex` and the destructor, must stop the pass and wait. For that I give the run a shared block holding `cancelled`, a `mayBegin` flag and a semaphore. Whoever flips `mayBegin` first decides the outcome. If the worker flips it, it runs and releases the semaphore on exit, so `stopPass` acquires. If `stopPass` flips it first, the worker never touches the index. This avoids waiting on a task still queued in the thread pool.

Landing matches by pass generation, so results from stopped passes are ignored. A cancelled or out-of-date result is discarded. A null result from an allocation failure keeps the old rows and does not retry. A sort-only pass copies `passed` and `fields` and rebuilds rows. On landing it swaps in just `rowEntries` and `rowFields`, bumps the revision and emits `rowsChanged`. `isIndexing()` now also covers a pending pass, so `indexingChanged` is emitted when a pass starts from idle and again once it lands. The emission on landing comes after any follow-up refresh or sort, so that waiters see the final rows.

On the header side I need the `Pass` struct and its `Made` forward declaration. I also need `m_pass`, `m_passGeneration`, `m_refreshPending`, and a threshold that tests can lower through `setWorkerThreshold`. The class comment should explain the new behaviour. The unsynchronised paths in `patch` probably still run inline. That is fine because they only happen with no pass in flight.

Tests should set a low threshold and apply each kind of view change: typed, narrowed and cleared searches, category, uncategorized, direction, amount, and filter plus order at once. They should wait until `isIndexing()` is false and compare the rows and totals with the synchronous rules. They should also check that the previous rows stay visible until the pass lands, that a rapid sequence of changes ends on the last one, and that destroying or re-indexing mid-pass does not crash.